The comparison benchmark currently reports only how long it takes to open two versions of a document and run the bare model comparison, plus the change count. It says nothing about what users actually wait for when they compare inside the viewer: comparing the versions and marking every change on the tree. Add that viewer-side time to the benchmark's figures. Report it for both the changed pair and the identical pair, so regressions in the new compare view show up alongside the existing comparison numbers.

TimedComparison opens both versions with OpenAll and times that. It then times CompareStates, which calls CompareModels on the two workspaces, and returns three numbers: the open time, the compare time and the change count. If opening fails, it returns three NANs. CompareFigures unpacks those as changed[0..2] and same[0..2] into named figures such as compare_s and compare_same_changes. The viewer's compare view does more than CompareModels. Through CompareForTree it places each change on the tree, with counts below each row, so the existing figure understates what the user waits for.

I'll add a fourth number. After the existing compare is timed, I restart the clock and call CompareForTree on states[0] and states[1]'s workspaces with a fresh stop flag that is never set. That time goes last in the vector. Timing it separately, instead of folding it into compare_s, keeps the old figure comparable with earlier runs and shows how much the tree placement adds on top of the plain comparison. I call the same function the viewer uses, not a copy of its work, so the benchmark follows the viewer if that function changes. The early return for a failed open has to grow to four NANs, or changed[3] would index past the end. CompareFigures then gains compare_in_viewer_s and compare_same_in_viewer_s. The identical pair matters because the viewer should be cheap when nothing changed.

The file needs the query/ChangeMarks.h include for CompareForTree. The stop flag is a std::atomic<bool>, so <atomic> must be reachable, probably already through another include; I should check. A quick check would assert that both new figures are finite and non-negative for valid inputs, and NAN when opening fails.